Detecting whether a list file is UTF-8 or Shift-JIS is slow on large Shift-JIS files: it keeps scanning long after the answer is settled. Loading should be faster on big files, and each file must still get the same detected encoding as today.

Today detectListEncoding walks every byte. It skips ASCII and calls utf8CharLength on every byte at 0x80 or above that does not continue a sequence already counted. It counts valid UTF-8 bytes as good and invalid ones as stray, and only at the end checks whether stray * kUtf8StrayRatio stays within good. Shift-JIS lead bytes such as 0x81–0x9F, and anything below 0xC2 or above 0xF4, can never start a UTF-8 sequence. So I'll treat those as stray at once and not call utf8CharLength. I should check that utf8CharLength already returns 0 for them, so the counts don't change.

Stray never goes down. Good can grow by at most the bytes still left to scan. So once stray * kUtf8StrayRatio exceeds good plus the remaining length, the final test can't pass and I can return ShiftJis early. This bound is exact, not a guess, and it keeps every result the same.

Tests should check that results match the old behaviour for several inputs: pure ASCII (still ShiftJis, since good stays 0), clean UTF-8, UTF-8 with a few stray bytes near the ratio limit, and long Shift-JIS text that should hit the early return. Loading also strips CR characters in textModeLines. I'll make that copy whole runs between CRs instead of appending one char at a time, with the same output.